When a grid has fixed footer rows and a node that reaches into them is contracted, lowering the footer count leaves the released rows in an unclear state: they are no longer footers, yet their place under the contracted node is undefined. The released rows should become ordinary data rows of that node and stay visible. A node that then hides none of its rows should report itself open; one that still hides some stays contracted. Expanding and contracting it afterwards must act on all its rows, and the grid rules must hold throughout.

The setup is a 9-row grid with two fixed footers, r7 and r8. A node is added at row 6 or row 5 with 9 minus its row as the count, so it runs to the last row and covers the footers. It is contracted, then footers go to zero. While r7 and r8 are footers the contraction can only hide the node's rows above them: nothing for the node at 6, row 6 for the node at 5. I still need to check how SetFixedFooters and the node bookkeeping handle rows leaving the footer area under a contracted node. Probably the node's hidden-row record and the visible rows fall out of step there, and CheckGridRules is the quickest way to catch that.

The rule I want is that the released rows keep showing, because the user saw them as footers, and join the node as its data rows. Hiding them along with the node's hidden rows would make rows vanish because of a footer setting. Expanding the node outright would reveal row 6, which the user chose to hide. Whether the node reads as contracted must then follow from whether it really hides anything. For the node at 6 nothing is hidden, so GetNodeState must be false. For the node at 5 row 6 stays hidden while 7 and 8 show.

The test loops over both node rows and uses DisplRowIndex to find the node's displayed index, since hidden rows shift display indices. It checks CheckGridRules right after the footer change, the visible names in column 0, and then an expand (when needed), a contract, and an expand again. The contract must hide every row after the node, including the former footers, and the final expand must show all nine rows again.